Pointing `make-sample` at a directory that already holds files can destroy them. Any file whose name matches one of the sample's is truncated and replaced. If that name is a symbolic link, the write goes through the link to a file somewhere else. A linked `Traverse-Maps` subdirectory also sends the maps outside the chosen directory.

Writing the sample should never replace or reach through anything already present. Existing files stay untouched and are reported back to the caller so the user knows the directory is mixed. A linked subdirectory is refused with an error. Rerunning over a finished sample should still succeed and change nothing.

Today the writer makes each directory with `ensureDirectory(p)`, which calls `create_directories` and checks that the result is a directory. It then writes every file with plain writes. The comment beside `writeBytes` says a sample "can simply be written again", and the existing test says that over an existing sample "the files are replaced by the same bytes". That assumption only holds when the directory contains nothing but an earlier sample. An ordinary open-for-write truncates whatever is at the name and follows a symbolic link to its target. A label the user edited is lost, and a link named like a product sends the sample's bytes into an unrelated file.

I don't want to check with `exists()` first and then write. That leaves a gap between the check and the write, and an ordinary open still follows links. Each file should instead be created only if nothing at all is at its name, in one step that treats a link, even a dangling one, as occupied. If I stage a file through a temporary and move it into place without replacing anything, the temporary must not survive either way. The new test walks the tree and requires that no name contains ".tmp".

Refusing the write is not enough. The user should learn what was left in place, so `writeSampleDirectory` takes an optional list to fill. The test pins down what goes into it. It includes an unrelated "IMG_0001.jpg", a `.LBL` label overwritten with the user's own notes, and a link standing where a 31-character product name belongs. All three are reported by full path, and their contents and the link's target stay as they were. A second run over the same directory reports the same three and no more. A run over a directory that already holds an exact sample reports nothing new and leaves every byte as it was. The second `writeSampleDirectory` call in `WritingAgainGivesIdenticalBytes` still compares tree hashes, and its comment now reads "left as they are" rather than "replaced".

Directories need the same care. The top-level path is the user's choice, and if it is a link that is theirs to decide. A subdirectory the sample creates, such as `Traverse-Maps`, is different. If it is already a link, the maps would land elsewhere. So `ensureDirectory` gets a flag saying whether a link is acceptable. When it is not and the path is a symbolic link, it returns an error of the form "will not write into ... it is a symbolic link, not a directory". The test checks that the message contains "symbolic link" and that the link's target directory stays empty.

Beyond this file, the header declaration needs the extra parameter with a null default, so existing callers keep compiling. The CLI's `make-sample` should probably print the reported paths, which still needs a look. The test needs a `readAll` helper returning a `std::string`, because `readBytes` returns bytes and can't be compared to literals directly.

The new test also picks its label and product names from `sampleImageNames()` instead of hardcoding them. The label is any name ending ".LBL", and the product is the first name of exactly 31 characters. This keeps the test honest if the sample's contents change.